The report tests repeat themselves. They include headers that the shared ReportsFixture.h probably already brings in, and they check several strings one assertion at a time. When one of those checks fails, the output does not say which string was missing. The tests should be shorter and their failure messages should name the missing text.

In the ShowXml test, reports/Informes.h and reports/Viewer.h are included directly. ReportsFixture.h probably already provides both, because the sibling test files are dropping the same includes. I still need to confirm the build works without them. After rendering, the test checks that sUltimoXmlEmitido contains "05/03/2026" with the full text streamed out. It then checks "Sí", "Cliente" and "C/ Mayor 5" with bare EXPECT_TRUE calls that report nothing. If one of those fails, the output says neither which word was missing nor what the XML was.

I'll put the four expected strings into one loop over a C-string initializer list. Each failure will then stream the missing string and the whole text. The negative check for "//" and the L2 and L3 field checks stay as they are, because they are different kinds of assertion. A parameterized test would be too much for four literals. The string still has to compare correctly against QString, so I'll keep "Sí" as UTF-8. The behaviour under test does not change. It is only pinned more clearly.